The document tests are hard to read and maintain. Each test file keeps its own copies of small helpers for reading and writing files and for building deeds. Large deeds are described by bit masks over part lists that come from hidden item tables, so a reader cannot see from the test why "plate helm" or "chainmail leggings" should appear in a shopping list. Some checks are repeated, and one test drives a real modal dialog through a timer. I want these tests to use the project's shared test helpers and to state their inputs plainly. Every behaviour they check today should still be checked.

Today the QuillmarDoc tests build large deeds through a local MakeLarge that takes a key and a std::bitset<6>. It calls BuildParts on "LBOD/" plus the key and then fills parts by bit. The part names therefore come from whatever table BuildParts uses. The shopping-list expectation ("platemail gorget", "plate helm", "chainmail leggings") only makes sense if you know that table and can read masks like 0b111010 backwards. The footwear test is worse. It borrows the bandana table and then overwrites part 3's name, which quietly assumes bandana has at least four parts. The file also carries its own ReadAll, and the Document and DocManager tests keep their own ReadAll, WriteAll and WriteFile copies.

I'll move these onto the shared support code. ReadFileBytes and WriteFileBytes come from support/BodToolRunner.h, and MakeDeed and MakeLargeDeed come from support/TestDeeds.h. MakeLarge becomes a thin wrapper that takes the item name, an explicit list of part names and the indices to fill. That way the expected output can be read straight off the inputs. I could keep the bitset and only swap the helper, but that would leave the hidden table dependency in place, and that dependency is the real readability problem. MakeSmall also goes through MakeDeed, so small deeds get a full set of fields rather than just item and count.

I'll rewrite the shopping-list test around deeds A (parts A-1..A-3, part 1 filled), B (B-1, B-2, part 0 filled) and a fully filled deed. I expect the large deeds first, in order, and then A-1, A-3, B-2. The small deed and the fully filled deed should contribute no parts. I'll also check that the first needed deed inherits trade, category, material, amount and quality, and has an empty count. It still has to confirm that the selection is cleared. The footwear test builds a one-part deed with the part name under test. It still has to show that only the exact imported spelling "Thigh Boots" maps to Leather with normal leather, while lowercase keeps the deed's Platemail with gold.

Smaller cleanups go along with this. A SetAutoSave helper replaces the repeated QSettings writes. The duplicated title check in the change-marking test goes. Loops replace the copy-pasted auto-save steps and the local arrays of failing paths. In the import-count test I'll construct the array with its nulls up front instead of appending them afterwards. ImportBods still has to skip nulls wherever they sit, and moving them to the front covers a position the old test did not. The Document and DocManager tests drop their private file helpers in the same way. The DocManager window-failure case folds into the numbering test, where it now also checks that the two earlier documents survive.

I'll drop the test that closes the import dialog with nothing processed from this file. It finds the dialog through QApplication::activeModalWidget from a zero-delay timer, which makes it depend on a real event loop and a modal window. That doesn't fit a document-level test. Its removal also lets the QApplication, QDialog and QTimer includes go. I still need to check whether that path is covered elsewhere, and restore it somewhere suitable if it isn't.

What the tests must pin down stays the same. The shopping list orders large deeds and then their open parts, and copies the deed's fields. Shopping-list edits leave no trace, and saving while the list is shown writes the full list byte for byte. Auto-save prompts for a path once, leaves a change marked when it fails, and is on only for the exact setting "1". Import reports its count.